The ff wrapper layer can't decode MP3 audio yet. Asking libavcodec for the AV_CODEC_ID_MP3 decoder usually returns the float one, but callers want signed 16-bit samples where possible. Reading a frame's channel count also differs between libavutil versions. MP3 decoding should work across those library versions.

Right now the wrapper header declares only generic decode and encode steps, DecodeOne and EncodeOne. It has nothing for choosing an MP3 decoder. The obvious route is avcodec_find_decoder(AV_CODEC_ID_MP3), but from libavcodec 57 that returns "mp3float", which outputs floats. The fixed-point 16-bit decoder can only be reached by asking for the name "mp3". So I'll look it up by name first and fall back to the codec-id lookup when no such decoder is built in. That means callers still have to check the sample format they actually get.

Channel count has a version problem too. AVFrame.channels was replaced by ch_layout.nb_channels from libavutil 57.24, so a version guard inside one helper keeps callers free of #if blocks. Both declarations go into the header, and the definitions go into the matching source file. Tests should check that the lookup returns a non-null decoder for AV_CODEC_ID_MP3. They should also check that a decoded stereo frame reports two channels.